Today every file the program writes or reads back lives in the installation folder. That covers the configuration INI, the card collection, the user card status file and the image packs. When the program is installed somewhere the user cannot write to, such as a system-wide install, the settings, collection and self-built packs have nowhere to go. A portable install in a writable folder should keep working exactly as now. A read-only install should keep the user's files in the user's own folders. Until the user's copy exists, it should still pick up the configuration and packs that ship with the installation.

The configuration object is built from a single program folder. It derives IniPath as AppFolder plus "Tomewright.INI" and opens the INI there. It loads Collection.txt and UserCardStatus.vdk from AppFolder and opens all three image packs with ImagePacks->OpenAll(AppFolder). The INI is written back to the same place, so a read-only installation cannot keep settings. The pack builder and the command-line tool also write packs next to the program.

I want the placement decision made once, by a paths object that knows the program folder, whether the install is portable, and which folder a given file name should be written to or read from. The existing constructor taking appFolder stays and delegates to a new constructor that accepts a ready-made paths object, so tests can inject paths without touching the real machine. IniPath becomes the user folder for the INI file name, followed by that file name. The INI reader also gets a fallback source: the installation's own INI, used when the installation is not portable, so the shipped defaults apply until the user's copy exists. For a portable install the fallback is empty, because the two paths would be the same file. The collection, user status and packs are read through Paths.ReadPath, which probably prefers the user's copy and otherwise falls back to the shipped one. TImagePacks needs an OpenAll overload taking a file-name-to-path function, and the folder version becomes a thin wrapper over it. The pack builder window and the CLI pack commands need matching changes, using the write folder for building and the read folder for testing.

Tests should pin down a few cases. A portable install puts IniPath in the program folder and reads no fallback INI. A non-portable install reads the installation INI while the user INI is missing and switches to the user INI once it exists. A user-built pack wins over the shipped one. A missing collection still only shows the startup message.